This test file keeps its own private helpers for reading the PELMUX error text and reading or writing a file's raw bytes. Other tests that check saved files byte for byte need the same helpers, so they should come from one shared place instead of being copied into each test.

Right now the file defines three small helpers locally. error() turns a null pelmux_getError() into an empty string. fileBytes() reads a whole file in binary mode into a string. writeBytes() writes a string out in binary mode. The fuzzer's new load–save–load–save check has its own plain C reader, but the unit tests that probably want the same save-and-compare checks would have to copy these helpers, and the copies would drift apart. I move them into a shared test support header, probably a new ExportTestSupport.h next to FactorTestSupport.h, and include that header here.

The call sites here should not change, so the helpers must keep the same names and signatures, and the fs alias they use must resolve in the header. Since they move from a source file into a header, they need to be inline, or sit in a namespace that cannot collide when several test files include it. I still need to check whether this file uses <fstream> or <sstream> for anything else before I drop those includes. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helpers behave like the old local ones.